Multiplying small gate products is slower than it should be. For every gate, the two-qubit product path asks for the gate's general dynamic-size unitary and converts it to a fixed-size matrix. One-qubit gates get the same treatment before they are widened. This should be faster, and the entries must match QGate::matrix(true) bit for bit, because signed zeros reach the transpiler's output.

Right now small_gate_product builds each factor from g.matrix(true). That returns a heap-allocated dynamic matrix, which then gets copied into Matrix, or into an Eigen::Matrix2cd before the kron with the identity. For two-qubit products this happens on every gate. The unitary module is gaining fixed-size accessors, one_qubit_unitary and two_qubit_unitary. They are documented as returning the same entries as matrix(true), so I can use them directly. The template is also instantiated for other Matrix types, so I keep the generic construction for those and take the fixed-size route only when Matrix is Eigen::Matrix4cd, using if constexpr with std::is_same_v. The single-qubit widening branch always wants a 2×2 matrix, so it can call one_qubit_unitary with no condition. That needs type_traits and the GateUnitaryMatrix header.

The main risk is drift. Any difference in sign of zero, in adjoint handling, in control placement or in target order would silently change the output. Tests should compare the fixed-size result against the general one with memcmp, across every one- and two-qubit kind, with dagger on and off, controls on either side, both target orders, and angles that give exact and signed zeros. They should also check that invalid gates are refused with the same message as the general path.